Spiders currently walk at the same speed whether they are on flat ground, climbing a hill or going down one, which looks wrong on uneven terrain. Sloped ground should slow a spider, uphill and downhill alike, and the slowdown should grow with the steepness along the direction the spider is heading. A spider moving across a slope, level with it, should keep its full speed. On flat ground nothing should change. This makes movement over hills look believable.

Today UpdateSpider appears to give a spider a fixed walking speed, probably 0.2 given what the new expectations use, no matter what terrain it is on. To change that, I compare the spider's heading with the terrain normal where it stands. The dot product of the horizontal heading and the unit normal is zero on flat ground and when moving across a slope, and it grows in size as the heading points up or down the slope. Scaling the speed by the sine of the angle between them, sqrt(1 - d²), leaves full speed in those level cases. It slows uphill and downhill equally, because the sign of d drops out. I prefer this to a rule that uses only the height difference between two sample points, because the normal is probably already available from the terrain and the result does not depend on the sampling step.

The key cases are flat terrain, where the factor must be exactly 1 so existing behaviour is unchanged, and the sign of the slope, which must not matter. UpdateSpider uses randomness, so the test seeds it before each update to keep the speed it checks deterministic.

The test builds a 128×128 24-bit ramp image whose pixel value rises by 2 per column. That gives a slope of one eighth of a unit per unit along x, and the normalised normal has an x component of -0.125/sqrt(1.015625). The test places a spider at (100, 0, 100) and checks headings 0 and Pi, which should both give 0.2 times the sine of acos of that component. It also checks Pi/2, probably across the ramp, which should give exactly 0.2. The test confirms that the expected value is really below 0.199, so it cannot pass by accident. While I am in this file, I also merge the two duplicate Health checks in the bite test into one block.